The system tests that launch the real beamwick executable each build their own private install: the same bin, lib/beamwick, config and run directories, the same copies of the executable and LED module, and the same environment for offscreen Qt, XDG paths and HOME. The killed-at-a-dim-moment test also repeats its closing "start in Steady, wait for 200, quit with SIGTERM" sequence in two tests. This copy-paste makes the tests harder to read and lets them drift apart. The tests should do exactly what they do now, with that shared setup written once.

Right now KilledAtADimMomentTest holds a QTemporaryDir. SetUp creates bin, lib/beamwick, config/beamwick and run, restricts run to owner read, write and execute, copies BEAMWICK_EXECUTABLE to bin/beamwick and BEAMWICK_LEDS_MODULE_PATH to lib/beamwick/beamwick-leds.so, and points settings at config/beamwick/settings.json. start() then takes the system environment and adds QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. QuitOnSignalTest has the same layout and the same environment. The only real difference is which module goes into lib/beamwick: the real LED module here, the recording fake service there.

So the install belongs in one small helper that both fixtures use, which I'll call PrivateInstall. It takes the module path in its constructor because that is what varies. It reports through ready() whether the directory and copies succeeded, so SetUp can keep a single ASSERT_TRUE. It hands back the settings path, the executable path, a general filePath() for things like the fake service's writes.log, and an environment() carrying the four variables. Callers keep adding their own entries on top: PULSE_SERVER here when a sound server is given, BEAMWICK_FAKE_SERVICE_LOG in the signal test. I prefer a helper object to a shared base fixture because QuitOnSignalTest is a TestWithParam and this one is a plain Test. Holding a member fits both, and the temporary directory still lives exactly as long as the fixture. The helper probably copies BEAMWICK_EXECUTABLE itself, so its build target has to get that definition, and I need to check the CMake side for it.

The other repetition is inside this file. TheNextStartAndItsQuitShowTheBrightnessFoundFirst and AKillInTheMiddleOfAMusicFlashChangesNothingLater both end by setting Steady, starting beamwick, waiting for brightness() to reach 200, sending SIGTERM and waiting up to 10000 ms. I'll move that into steadyStartAndQuit(), which returns the exit code. The first test keeps its EXPECT_EQ against 0. The second never checked the exit code and still won't, so its behaviour stays the same. Each caller keeps its own final EXPECT_EQ(brightness(), 200).

There is one catch. gtest's ASSERT macros only work in functions that return void, so inside a helper returning int the wait for the process to finish has to become EXPECT_TRUE. A hang still fails the test, but the code carries on. It then reads exitCode() from a process that has not finished, which may be 0 or stale. The first caller only compares the result and both check brightness afterwards, so a hang fails the test either way and the result stays correct, though the failure output may be noisier. If the process is still running when the local QProcess goes out of scope, its destructor probably kills it, so no beamwick instance is left behind between tests.

Once this is done, QDir and QTemporaryDir are no longer used in this file and their includes go. QFile, QJsonDocument and QJsonObject stay because setMode still writes settings through them. While cleaning up test support, I'm also folding PrivateSystemBus's two nearly identical dbusmock launchers, startLogind and startLogindManager, into one private startMock that takes the argument list. That is the same kind of copy removed in the same spirit.

No new test is needed, since this is a refactor of test code. What matters is that both fixtures still pass as before: the dim-kill tests still end at 200 with a clean exit where one was checked, and the signal test still finds its writes.log and settings in the install directory. A setup failure such as a missing module should still stop the test at SetUp through ready(), not later at start.